The comment that explains how default column widths are chosen sits above TDBGrid::viewportEvent, which handles tooltips, instead of above TDBGrid::defaultColumnWidth. Readers are misled about what viewportEvent does. The comment should sit with the width function it describes.

The comment talks about columns being wide enough for the title and a typical value. It covers short text columns sized by their full length in digits, long ones capped in letters, and numbers and dates sized by their usual texts. None of that is about viewportEvent. That function only reacts to QEvent::ToolTip and hands every other event to QTableView::viewportEvent. The comment probably drifted when viewportEvent was inserted between keyPressEvent and defaultColumnWidth, and it now reads as documentation of the wrong function.

The fix is to move the comment block unchanged so it sits directly above defaultColumnWidth, which computes widths from fontMetrics and averageCharWidth. Only placement changes. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. I leave viewportEvent without a comment of its own rather than writing new text for it.